A film whose name is huge, several megabytes, makes the main window very slow and memory-hungry. Selecting it, leaving it, or repainting in the list, icon or tile view lays out the whole name, although the cells show only a few words. Hovering its tile pops up a tip with the entire name, which can be wider than the screen. A name that looks like markup, such as "<i>Gamma</i>", is also read as formatting instead of shown as written. Each view and each tip should cost only what it shows, on one line that fits the screen, with the text exactly as written.

Today TileStrip::paintEvent elides each caption with QFontMetrics::elidedText, passing the full text from grid_->textRef(i + 1, 1). To decide where to cut, that probably shapes the whole string, so an 8 MB name is laid out on every paint of a visible tile, even though only a caption's width survives. The tooltip is worse. TileStrip::event hands captionText(index) straight to QToolTip::showText. The tip label lays out the whole name and wraps it into a block over the window. If the name passes Qt::mightBeRichText, the label renders it as HTML, so "<i>Gamma</i>" shows as an italic "Gamma". By my reading, selecting and leaving the long film is what takes hundreds of megabytes and about a second each time.

For painting, I want a cut that only measures as far as the caption can reach. The project is gaining a platform::shown_text::elidedRight helper for exactly this; the message box and the video title bar use it too. So the caption call becomes elidedRight(text, metrics, caption.width()) and keeps the same single-line drawText. I prefer that over a local character cap in TileStrip, because a fixed cap ignores the font and the width, and the shared helper keeps all three places consistent.

For the tip, I add a tipText(caption) step. It elides to the screen's available width minus a small allowance for the tip's frame and margins, and falls back to 1920 when the widget has no screen yet. If the elided line still looks like rich text, I pass it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That makes the label escape it instead of reading it, and keeps the spaces as they are. Plain names stay untouched, so "Alpha" still reaches the label as "Alpha". Eliding happens before escaping on purpose: the escaped form is longer, and cutting it could split an entity.

The list view, Lista_Filmes, has its own cell painting. It still needs a look to confirm that the list's cells also go through a bounded elide. Otherwise the memory bound below fails on view 0 even with the tiles fixed.

The test saves a catalogue with an 8 MB name between "Alpha" and a markup-looking "<i>Gamma</i>", starts the window, and checks that the grid holds the full length. It then resets the peak-resident counter by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. Where /proc/self/clear_refs cannot be written the test skips rather than fails. For views 1, 2 and 0 it clicks rows 2, 1, 2, 3, repaints, and in the two tile views asks for the tip by sending a QHelpEvent. It reads the visible qtooltip_label and turns rich text back into plain text, so the assertions compare what a reader sees.

The test should pin down several things. Peak growth must stay below twice the name's character count in kB: the name alone is 16 MB, so anything proportional to it breaks the bound. There must be exactly eight tips. The row-1 tip must read "Alpha", and the row-3 tip must read "<i>Gamma</i>" literally. Every tip must be no wider than the screen in the tooltip font. The long tip must start with "Long name Long name ", which proves it was cut at the end and not emptied.